Every time a pattern scan is set up, the signature literals of the selected formats are compiled into a fresh pattern database. For the common case, where the formats match a database that could have been built ahead of time, this repeats the same costly compile on every start. A caller should be able to hand the scanner a ready database and have it used where it fits the literals. Otherwise the scanner should compile as it does today.

Right now the PatternScan constructor gathers the searched literals and tracks the longest one. It then builds parallel arrays of byte pointers, lengths, zero flags and ids and calls hs_compile_lit_multi in block mode. On failure it copies the compiler's message into error_, or a fallback string, frees the compile error and returns. A scratch is then allocated for whatever database results. Nothing lets a caller skip that compile, even when an identical database already exists.

I want the constructor to take an optional pointer to prebuilt patterns, defaulting to null so existing callers keep compiling. If it is given, I ask PatternDatabase whether that database suits the current literals. A mismatch must come back as null, not a wrong database, because the ids handed to onMatch index into literals. Any null result falls through to compiling. I move the compile code into PatternDatabase as CompileLiterals, which fills error_ on failure, so both paths live together. The constructor then returns early when database_ is still null, and the scratch allocation stays as it is.

The header gains the include and the defaulted parameter. Whoever owns the prebuilt data has to create it and pass it in, which still needs a look. Tests should check three things. A matching prebuilt database gives the same matches as a compiled one. A mismatched one falls back to compiling. A failed compile still reports an error message.